When adb lists two or more ready devices and one is an "IP:port" entry or has an unknown maker, every new listing turns the app busy and runs the asking step again. This happens even when the kept answers already cover every device. Busy should show only while something is actually unknown.

Today readListing calls chooseHeadset, then checks whether devicesToAskMaker or devicesToAskSerialNumber return anything. If either does, it wraps askDevices in setBusy(true)/setBusy(false) and chooses again. Those lists say which devices are in doubt, not which still lack an answer. So while deviceAnswers survives an unchanged listing, the busy toggle fires on every refresh. I'll add a const hasDevicesToAsk that counts only serials missing from deviceAnswers.serialNumbers and makers missing from deviceAnswers.makers. Then readListing can call chooseHeadset once, with the answers, after asking if needed.

While here, isNetworkEntry is confusing. It is true for mDNS names too, yet devicesToAskSerialNumber has to exclude those again through mdnsSerial. I'll narrow it to isAddressEntry, meaning the IP:port form only, and leave mDNS to mdnsSerial. That simplifies devicesToAskSerialNumber. In firstEntryOf, mDNS entries then drop out of the serialNumbers lookup, which probably never holds answers for them anyway; I still need to confirm that. Tests should cover three cases. A repeated identical listing with an address entry does not go busy again. A changed listing asks again. An mDNS entry is never asked for its serial.